The code that maps picture memory rounds addresses and lengths to page boundaries by hand in several places. Each copy works the same way but is written slightly differently, some for the system page size and some for 2 MiB large pages, and callers cast pointers to integers just to pass them along. That makes the page logic hard to read and easy to get subtly wrong in one copy. I want one shared way to find the whole pages of a given size inside a span, usable for both page sizes, with exactly the same mapping and advice behaviour as today.

Right now `AdviseLargePages` takes a `std::uintptr_t`. It rounds the start up to `LargePage` and the end down, and calls `madvise` with `MADV_HUGEPAGE` only when the end lies past the first boundary. `WholePagesWithin` does the same thing for the system page size from `sysconf(_SC_PAGESIZE)` and returns an empty `PageSpan` when `end <= start`. `MapAligned` rounds the length up to the system page and the mapped address up to `LargePage`, each with its own copy of the expression. `FreshImage` works out the spare bytes of the last large page with a modulo form, `(LargePage - length % LargePage) % LargePage`. Both callers of `AdviseLargePages` cast their pointer to an integer only because of its signature.

The underlying problem is duplication. The "whole pages inside a span" logic exists twice, once for each page size, and the "round up to a unit" arithmetic exists four times. I mean to make `WholePagesWithin` take an optional page size, defaulting to zero, which means the system's. `AdviseLargePages` then becomes a pointer-taking wrapper that asks it for the large pages and advises them when the span has bytes. I'll add a small round-up helper for the remaining arithmetic. I prefer this to a separate large-page copy of `WholePagesWithin`, which would keep the duplication. I also prefer it to a template on page size, because the system page size is only known at run time. The default argument keeps the existing two-argument caller in `MapInPixels` compiling and behaving as before. The declaration in the header has to gain the parameter with its default, plus a comment saying what zero means.

I need to check that behaviour really is unchanged. The old guard `end > first` and the new `large.Bytes > 0` agree, since `WholePagesWithin` returns nothing exactly when `end <= start`. Otherwise it presumably returns the span from start to end, which I should confirm in its tail. The spare calculation matters most. When `length` is already a multiple of `LargePage`, the old form gives zero, and rounding up then subtracting also gives zero. In every other case both give the distance to the next boundary. The `LargePage / 32` threshold then applies as before.

One edge worth noting is overflow. Rounding up adds `unit - 1`, so a value within a page of the top of the address range would wrap. The old rounding of addresses had the same form, so nothing gets worse there. The old spare expression did not add, but picture lengths come from image sizes far below that range. In the ternary, `pageSize` and `sysconf`'s `long` result both end up as unsigned after the cast. A failing `sysconf` behaves as it did before. Since `WholePagesWithin` and `MapAligned` both use the round-up helper, it must be defined before them in the file.

Nothing about which memory is mapped, advised or populated should change. `MapAligned` still over-maps by one large page and trims both ends. `FreshImage` still advises and then populates the same length. `MapInPixels` still works on system pages and then advises the large pages within them.

A test should cover `WholePagesWithin` with an explicit page size. An aligned start and length should return the span itself. An unaligned start should round inward at both ends. A span shorter than one page, or one that straddles a single boundary, should return zero bytes. Called with no page size, it should match a call that passes the system page size explicitly. The spare-byte rule should give zero for an exact multiple of `LargePage`, and should pad a length that falls just short of a boundary by no more than `LargePage / 32`.